The map can only show tiles fetched from the online tile server. Without a network connection, or for an area the user has prepared in advance, the map stays blank. I want to point the player at a local MBTiles file and have the map draw its tiles from that file. Where the file has no tile, the normal world map should still show. An empty choice returns to the server. A file that cannot be read should be refused with a reason, and the previous source kept. The choice should also hold when the page reloads.

Right now MapView builds its profile with createMapProfile and hands it straight to a new MapPage. Tiles only ever come from the server URL that the page script uses. MapPage's isOwnResource lets only the qrc scheme through as the page's own content. Nothing lets the page reach tiles held in a local file.

My plan is to keep the profile in a local variable. When tileSchemeRegistered() says the custom scheme exists, I create a TileSchemeHandler on that profile and install it for kTileScheme. The scheme has to be registered before the application starts, so in some builds or tests it may not be. In that case m_tiles stays null and setTileFile with a non-empty path fails with a plain message.

setTileFile opens the file through TileFile::open. That call fills in the error, for example naming a missing path, and I simply pass it on and return false. This leaves m_tileTemplate and m_tileZoom as they were, so the current source stays. On success I record the file's maxZoom, move the file into the handler, and build a template from the scheme and an increasing counter. Because each file gets fresh URLs, the browser cannot serve cached tiles from the previous file. An empty path clears the template, which sends the page back to the server.

Calls made before the page loads are lost, so onLoadFinished re-sends the source whenever the template is set. MapPage also has to treat kTileScheme as its own resource, or the page will block those requests. Beyond this file, the owner's map interface needs a setTileFile with a default that refuses any file, and the adapter must forward to MapView. Settings need to store the chosen path.

The test should write a small MBTiles file with four coloured zoom-1 tiles, rows counted from the south, and a claimed maxzoom of 5. It should then check three things: a missing file and a file of plain text are both refused with a reason; the quadrant colours appear where they belong; and the world map still shows where the file has no tiles.